News kinds are a closed enum on ModuleEvent. Core code has to change every time a module wants its own kind of news. Each switch over the enum also has to grow. Kinds should be open strings that modules can define, while the interrupt preferences keep working for the existing kinds.

Today WorkflowRunState::finishedSince tags a new failure with ModuleEvent::Kind::RunFailed and a recovery with ModuleEvent::Kind::RunFixed. NewsGate::interruptKey is a switch over that enum, so it maps each enumerator to its AppPreferences interrupt key and returns empty for Other. Adding a kind means editing the enum and that switch. I'm turning the kind into a QString and collecting the known values as constants in a core NewsKind header. interruptKey becomes a lookup from kind to preference key, and an unknown kind yields an empty key, which still means it always may interrupt. An empty kind should behave the same way, replacing Other.

In this file the core/NewsKind.h include is added and only the two news appends change, to NewsKind::runFailed and NewsKind::runFixed. The News struct in the header holds a QString kind and no longer needs the ModuleEvent include. ModuleEvent itself, the pull-request module and the tests that compare kinds also need updating. Tests should pin down that a failure is still red with runFailed and a recovery green with runFixed. They should also check that switching off interruptOnRunFailed still suppresses a runFailed event.